The engine no longer sizes a request's body stream to the announced Content-Length before any bytes arrive. Instead the stream grows as the body comes in, block by block. For the spill stream this is now the common path, and it is slow. Once the body is on disk, every write past the end extends the file, and the file system updates the inode each time. Uploads should stay fast when they grow in pieces. A body that is then given a name must still hold exactly its bytes, with no trailing room.

Today, once TSpillStream has spilled, Write calls WriteAllAt at position_. When the write ends past size_, it unmaps and raises size_. The file's length is whatever the last write left, so a body arriving in blocks extends the file once per block. On ext4 each such extension also writes the inode, which makes it several times slower. While the body is still in memory, Write resizes memory_ to the end and memcpys into it. That is fine, but it is not the plain append that an in-order body wants. The slowness used to be hidden because the server pre-sized the stream with SetSize. It no longer does, since a client announcing megabytes and sending nothing would make us hold them.

I want the file to run ahead of the bytes. I will keep a fileSize_ that is at least size_. SpillToFile sets it to the length of memory_ it wrote, and SetSize sets it to what it truncated to. Before each spilled write, a GrowFile(end) call does nothing if end fits. Otherwise it ftruncates to max(end, 2 * fileSize_), so the file is extended only a few times. The extra room is sparse, so it costs no disk. Failures raise the same "cannot size the request body" exception as SetSize. In memory, when position_ equals the length of memory_, I append and set size_. Other positions keep the resize-and-copy path.

The catch is LinkAs. A named file must not carry the sparse tail. Before linking, I truncate to size_ if fileSize_ differs, returning false on failure, and I set linked_. After that, GrowFile grows exactly to end, so later writes leave the named file exact too. I considered trimming only at link time and keeping the doubling afterwards. That would let a linked file show garbage room. Size() still reports size_, but I still need to check that View, the mapping and CopyRangeTo all go by size_ and never by the file's length.

Tests should write a spilled body in many small blocks and check that Size and the content are exact. They should link it and check the on-disk length equals the bytes, then write more after linking and check again. They should also cover in-order and out-of-order writes below the memory limit.